In the mail-merge job window, the e-mail job's time limit sits in the same row as the counts label and the Pause button. It should have a line of its own under the status line. When the time limit is hidden at the end of the job, the window should not shrink or jump. It should keep its size where the user placed it.

Today BuildControls creates deadlineView_ inside the horizontal row that also holds countsView_, a stretch and the Pause button. The label is visible only when deadline_.isValid(). When something hides it later, the row simply closes up. I want the label moved into the main vertical layout, right after statusView_, so it reads as a line of its own. Because it then takes a full row, hiding it would make the layout shrink by a line and the window would resize. To avoid that, I set retainSizeWhenHidden on its size policy. I copy the policy it already has and change only that flag. I tie the flag to deadline_.isValid(). With no time limit at all, the label starts hidden and takes no room, so jobs without a limit get no blank line. I could have kept the label visible and cleared its text, but then a blank label still has to hold its height. Retaining the size of a hidden label states the intent more plainly.

Where the label is hidden at the end of a job still needs a look. That code should only hide it, not remove it. A test should check two things. First, the "deadline" label's parent layout position is under the status. Second, the window's size does not change after the label is hidden. Existing tests that find children by object name should keep working.